Today an unweighted search that matches every document ends up in the costlier counting path when any shard is remote: it counts in its first pass. Its match count is already known from the posting lists, so the first pass should skip counting, just as it already does for a single-term query.

In SearchResult::start, count_now decides whether the first load_window pass counts matches up to exact_up_to. The reason it exists is that a separate counting pass on remote shards costs two more exchanges with every shard. So when the count has to be worked out anyway, doing it during the first pass is cheaper. Right now the only query type left out is Xapian::Query::LEAF_TERM. A LEAF_MATCH_ALL query also has a count its posting lists already tell: every document. Counting it in the first pass means the matcher walks far more than the window for no reason.

My fix is to read the query type once into a local and exclude LEAF_MATCH_ALL as well as LEAF_TERM. I am not widening the rule to other query shapes, because their counts are not directly known. I will also update the comment to match. A test should check that a remote, unweighted match-all search loads its first window without an exact count. A multi-term search should still count in its first pass.